Message dialogs mishandle line breaks that use a bare carriage return. Some error texts arrive with old-style CR breaks, for example "Internal error:\rValidateBuffer failed". The plain-text label should break the line at a lone CR just as it does at LF, and a CR LF pair should still count as one break. Otherwise the message is laid out and sized wrongly. This needs a test.

The message form shows its text in a plain-text label, and its size follows the line count. The existing test only checks LF-separated text, where the label's height equals two line heights. A lone '\r' is probably not treated as a break today, so a CR-separated message would show on one line and the label height would be off. The expected behaviour is to turn every CR LF into a single '\n' and every remaining lone CR into '\n', and to do it before the text reaches the label and before its height is measured. Splitting on CR and LF separately is not enough, because a CR LF pair would then give two breaks. The engine's buffer classifier already treats "a\rb" as one line break, so the dialog should agree with it.

The test should use a mixed string: a bare CR, then a CR LF, then another LF, so "Internal error:\rValidateBuffer failed\r\n\nDone.". The label text should come out as "Internal error:\nValidateBuffer failed\n\nDone.", and the label should be four line heights tall, which covers the empty line. I am also wrapping the one-line if in the captions test in braces. The EXPECT macro followed by a streamed message reads badly as an unbraced if body.